Reading a sinogram from a merged HDF5 file goes wrong without any warning when one of the part files behind it is missing or unreadable. The layers held in that part come back as fill values, and the reconstruction quietly uses blank data. The reader should refuse instead. Its message should name the part file and the layers it holds, and say where the part files need to be. A file that was cut short during writing should also get a plain message saying so and asking for it to be remade, not a raw HDF5 error. Each part that is read should be recorded as an input of the run.

Today `ReadHdf5Sinogram` opens the file with `H5Fopen`. If that fails, it reports `Hdf5Failure("cannot read " + path + " as HDF5")`. Then it checks for `/exchange/data`, finds the requested layer with `FindLayer`, and reads. It never asks what layout the dataset has. A merged file's `/exchange/data` is a virtual dataset whose layers live in other files. When such a source file is absent or broken, HDF5 does not fail the read. It hands back the dataset's fill value. So a missing part looks like a valid layer of zeros, and nothing downstream can tell the difference.

After `FindLayer` succeeds, I will check the parts. I get the create property list of the dataset. If its layout is not `H5D_VIRTUAL`, there is nothing to check. For a virtual dataset, I walk over the mappings with `H5Pget_virtual_count`, `H5Pget_virtual_filename` and `H5Pget_virtual_vspace`. I take the selection bounds of each virtual space, and the first dimension gives the layer range that part covers. The message turns that range into the file's own layer numbers where `numbers` holds them, and falls back to the raw index otherwise. A source named "." is the file itself, so I skip it.

To decide whether a part exists, I have to guess where the library will look for it. An absolute name that exists is used as it is. Otherwise I use the name's filename beside the merged file, which fits how merge places the parts. A '%' in a source name is stored as "%%", so I collapse that before looking. Checking existence alone would not catch a part that is cut short. So I also open each part for reading and report why it failed. I close it again without reading any data. I check every part, not only the one holding the requested layer. A merged file with a hole in it is broken either way, and failing early is clearer.

The open-and-explain step is shared between the main file and the parts. When the HDF5 error text contains "truncated file", probably from the library's error stack passed through `Hdf5Failure`, I replace it. The new message says the file holds fewer bytes than its header claims, that the write never reached the disk, and that the file should be made again. Other open failures keep the old wording.

Once a part checks out, I record it through `options.inputs` when that pointer is set. The record gives the part's path and a description naming its merged file and layers, so run records list what was really read. This needs `SinogramReadOptions` to carry that pointer and the run-inputs type to offer `Add`. The header and the callers that fill it still need a look. The file writer's change to writing straight to its final path, without a hidden ".part" name, is a separate matter. It does mean a crash can leave a short file under the real name, which is exactly what the truncated-file message covers.

Tests should cover these cases:
- A merged file with one part deleted is refused, and the message names that part and its layers, by layer number.
- A part that is present but truncated is refused, and the message includes the reason.
- A truncated plain file gets the "cut short" wording.
- A non-virtual file and a virtual dataset mapping only "." read exactly as before.
- Part names containing '%' resolve correctly.
- Each part appears in the recorded inputs when `options.inputs` is provided.